Right now only the editor command tests can check whether they run on an X display and bring the program's window forward with the page focused. Other editor tests built on the shared session fixture also need to press real keys on X, such as Ctrl+V or key presses on pictures. Move that setup into the shared fixture so every test using it can rely on it.

The fixture class in this file already carries the shared session setup, including the script-driven dialog wait and `m_window`. Two helpers live only in the editor command tests. One is `OnX`, which compares `QGuiApplication::platformName()` with "xcb". The other is `ActivateOnX`, which finds the program's own window through `WindowManager::WindowsOf(QCoreApplication::applicationPid())` by matching the main window's title, activates it, gives the page focus and waits up to 5000 ms for `Page()->hasFocus()`. Other suites, such as the image effect tests, probably want the same behaviour. Copying the helpers into each suite would let them drift apart, so I move them into the base fixture unchanged and drop them from the command tests.

This file now needs the WindowManager header. `ActivateOnX` uses `ASSERT_*`, so it stays void and callers may need `ASSERT_NO_FATAL_FAILURE`. Checking the window-matching lookup against `windows.end()` before using `main->id` means a failure shows up as an assertion, not as a crash. The existing X keyboard tests already cover the shared behaviour. They should still pass unchanged, with the window found by its title and the page holding focus afterwards.